A shrunk failing case written by roam can fail to reproduce under `roam replay`. It drops the refused line that cut a group short, but that line may have acted before it was refused, for example an "undo 4" that undid two steps. Recorded cases should hold what really played, refused line included. The case written should also always be the smallest session seen failing the same way, and never a shrink that stops failing.

Right now `Live::Run` fills *ran with `LinesBefore`, which is the lines before the one a "script line N" error names. So the Sink and the written case leave out the refused line. That matches where `hostsim run` stops, but it is wrong for a replay, because a refused line may have acted first. Examples are an undo that undid part of its count, or an undo with nothing left that ended an edit. I'll make it `LinesThrough`, changing the loop bound from n < line to n <= line, and update the comments on Sink and Run. A group whose error names no line still comes back whole.

The caller in Play shrinks and then replays the session once more to keep only the lines that ran. Nothing checks that this final replay still fails alike. I'll move that into a `ShrinkCase` in the library. It shrinks, replays the result, and if the replay no longer fails the same way it falls back to replaying the original session. It returns the outcome of the replay it keeps. I'll pull the kind-and-Signature comparison into `FailsAlike` so Shrink and ShrinkCase judge a failure the same way. Tests should pin the "undo 4" case reproducing after it is written, and the fallback when the shrunk session stops failing.